The Submission History window has a fixed toolbar. It always shows a flexible space, then "Delete", a space, "Add" and a space. Nobody can change it. The main document window's toolbar can already be customized. The history toolbar should offer "Customize Toolbar..." from its context menu in the same way, and the arrangement a user chooses should apply to every history window. The Add and Delete items must keep working and keep being enabled or disabled by editability and selection, however the toolbar is arranged. The toolbars should behave the same everywhere.

Right now HistoryWindow::buildToolbar builds its toolbar by hand. Two local helpers live in the anonymous namespace. toolbarItem looks up a ToolbarController::Item by identifier and adds an action carrying its icon, label, tooltip and object name. addSpace adds a blank widget that is either expanding or fixed at 12 pixels. The window keeps raw pointers, m_addAction and m_deleteAction, and updateActions toggles them. Nothing on this toolbar responds to a context menu, and the layout is hard-coded. The toolbar can't be customized because it never goes through the controller that the document toolbar uses.

The ToolbarController is being reworked at the same time. It no longer holds the document-only arrangement key, the defaults, sanitization and live-controller list as statics. It now takes a QToolBar, a ToolbarArrangement and an optional search field widget. So the natural fix is to give the history window its own arrangement, ToolbarArrangement::historyToolbar(), and let a ToolbarController populate the toolbar from it. I pass nullptr for the search field because the history window has no search item. For the context menu I set Qt::CustomContextMenu on the toolbar and handle customContextMenuRequested myself. I show a QMenu with a localized "Customize Toolbar..." entry that calls CustomizeToolbarDialog::present with the history arrangement and this window. Because the arrangement is shared, one customization should update every open history window, the same way document toolbars follow their arrangement. That behavior belongs to the arrangement and controller, and it still needs a look when I wire it up.

The catch is that the controller owns the actions now, and a customized arrangement can rebuild the toolbar. Storing QAction pointers at build time is risky if items get recreated. So I drop m_addAction and m_deleteAction and keep m_toolbarController. addAction() and deleteAction() move out of line and ask m_toolbarController->itemAction for "AddItem" and "DeleteItem". updateActions calls through those accessors. One edge case: the user removes Add or Delete from the toolbar. updateActions dereferences the result of itemAction directly, and the triggered connections use it unchecked. That is only sound if itemAction keeps returning a live action for every item, placed or not, and keeps the same object across rearrangements so the connections made in buildToolbar survive. I need to confirm that in ToolbarController. The helpers toolbarItem and addSpace become dead code and go away. The header swaps the two action members for a forward-declared ToolbarController pointer and documents that the toolbar's menu customizes every history window. Existing callers of addAction() and deleteAction() keep the same signatures.

ToolbarArrangement also needs a historyToolbar() instance. Its defaults should probably reproduce today's layout of flexible space, DeleteItem, space, AddItem, space, with an allowed set limited to those items and the spaces. I'll check that when I write it.

Tests should pin down a few things. Right-clicking a history toolbar shows "Customize Toolbar...", and choosing it opens the dialog on the history arrangement. A new arrangement shows up in the toolbar items (their object names) of every open history window. Add and Delete still trigger and still enable or disable correctly after rearranging. The default item order matches the old fixed layout.